On Windows, a path argument that reaches the working copy through a short (8.3) name, or a root found through one, is wrongly reported as outside the working copy. Case-insensitive spelling also goes wrong. A case rename on one side makes the other side's spelling untypeable, and names the scan never takes, such as a.TOML, a hidden folder or a link, are treated as spellings of a spec path. Typed paths should select the files they mean.

Today spec_path_in_working_copy places the argument under the root only through a lexical after_prefix. So C:\PROGRA~1\wc\a.toml never matches the root C:\Program Files\wc. Its spelling comes from os::stored_spelling, which looks each component up in the tree and then the base copy, and the first entry found wins. That has two faults. If the tree has Layers/Web.toml after a case rename and the base copy has layers/web.toml, typing layers/web.toml still becomes Layers/Web.toml, so the base side's path can't be reached. And an entry the scan would never list, such as a.TOML, a link, or a name starting with a dot, still rewrites a spec path.

I'll add a long-name fallback that expands the leading parts of the path, shortest first, until one matches the root. For spelling, I'll split the work in two. os::stored_names only collects the entries a path reaches on each side, stopping at links and non-folders. A pure typed_path_spelling then takes the longest leading part that any side reaches through scan-taken names. It keeps the typed spelling when some side spells it that way, otherwise uses the spelling of the first side to reach that whole part, and leaves the rest as typed. Keeping it pure lets tests cover every Windows case on any host: the rename case, WEB~1.TOM reaching web.toml, WEB~1.BAK staying as typed, links, dot folders, and the empty path. Callers of stored_spelling still need a look.